In the form designer, a right press on the canvas does not reliably pick the same element as a left press at the same point. Where the selection's handles overlap another element, a right-click probably jumps to the element on top, while a left-click keeps the current selection. The context menu then acts on something other than what the user aimed at. A right press should select exactly what a left press there would. On any handle of the selection, including the centre handle and the rotation knob, the selection should stay. Elsewhere, the topmost element at that point, or nothing, should be selected. A right-click should never move or rotate anything.

An existing test already covers one rule: a right press on an element lying over the selection acts on that element. Nothing yet checks the right press against the left press across the cases where they could differ. The risky case is the centre handle. A left press there keeps the selection even when another element sits on top. A right press probably runs its own hit test, finds the topmost element first, and ignores the handles. I want both buttons to go through one decision: handles of the current selection first, then the topmost element, then none. A second hit test kept for the right button could drift from the left one again, so I won't patch it piecemeal.

I will add a table-driven test. It uses a shape from 100,100 to 500,400 and a text element sitting over its centre. For each case, the shape is reselected, then a left click is done and the result recorded, then the shape is reselected and a right press and release is done at the same point. Both results must equal the expected element. The cases are the centre handle under the text, a corner handle, and the rotation knob, which all keep the shape. A point on the text off the handles gives the text. The shape's body gives the shape, and empty page gives no selection. Handle positions come from SelectionFramePoints on the current view rather than hard-coded pixels, so the test follows the frame layout.

A handle press starts a drag, so a click on a handle could nudge or rotate the shape. At the end, the test also asserts the shape's bounds are unchanged and its rotation is still 0. Each case is labelled with its name and button so a failure says which path went wrong.